Recomputing a card's totals, which happens at every approval and card operation, reads one table page of the member ledger (B_Member) for each of the card's rows. On cards with long histories this makes approvals slow. The sums should come from the ledger's index alone.

Today B_Member carries a plain index on Cardnum and another on Billnum. The recompute sums CzSum and JfSum, splitting each by sign. It also adds GetSum where Cztypenum is 'sk'. The index can find a card's rows, but every row still needs a page fetch to get those amounts. I want the card's index to cover the query instead. I'll extend it to Cardnum,CzSum,JfSum,Cztypenum,GetSum. Cardnum stays first so the lookup by card still works, and the other columns are the ones the sums read, so the engine can answer from the index. The new every-card pass groups B_Member by Cardnum and reads the same columns, so it probably benefits too. Adding a separate index would only cost more on writes.

The Billnum index stays unchanged. The index definitions on existing databases may need a look, to see whether the wider index reaches them during upgrade or only at create time. Tests should check that totals are the same as before. That includes negative amounts, and 'Sk' rows in mixed case, which LOWER(Cztypenum) matches. The query plan could also be checked for a covering-index scan.